When an administrator drops some of a PostgreSQL knowledge base's tables, views or trigger functions, the next opening or import fails or leaves it half-made. The missing parts should be made again, keeping whatever survived. Every write should be counted again, with the count never going backwards, so the data stays intact after such a drop.

Today the schema record tracks the words table, the character table, the old change count, the trigram index, the change count and the connections, and there is a single createTables. It is probably all-or-nothing: either nothing exists and everything is made, or the parts are checked. A partial drop, such as DROP ... CASCADE taking tables but leaving functions, or only the view or the counting trigger going, falls between those cases. So I add the missing facts to the schema: changeTable, changeTrigger, and the relkind of 言葉_変更回数, which is 'v' for the view and 'r' for the old count table. isComplete says what a reader and a writer need, with the trigram index optional.

I replace createTables with completedSchema, createMissingParts and createTrigramIndex, so each part is made only when absent. refuseForeignTables still has to reject relations of these names that are something else. Edge cases include an old-style knowledge base whose count table is 'r', and a dropped trigger, after which writes must be counted again. Tests should cover each drop, whether the words survive, and a count that never decreases.